When a server is so slow that a background synchronisation is cut by its time limit, the permanent connection takes the short base pause and starts again almost at once. The operation lock stays held for nearly every cycle. After a cut synchronisation, the thread should wait as it does after a failed long poll, and tests need to be able to control the clock of that bound.

Right now pause_after_sync looks at only two cases. If a synchronisation did not download only what comes back, it returns the base pause_after_sync. Otherwise it doubles the last pause, capped at longest_pause_after_sync. A report that stopped at the time limit usually downloaded nothing useful, so it gets the base pause. A server slow enough to use the whole bound then takes the operation lock again shortly afterwards, cycle after cycle. The fix is to check stopped_at_time_limit first and return pause_after_failed_wait, ahead of the other two cases. That ordering also covers a cut synchronisation that still brought a new message. The header comment needs to describe this third case.

A real test cannot wait out the bound. So the context gets an optional clock that synchronise passes into the sync seams, and when it is empty the program keeps the default seams. The unit cases should cover a cut report with and without a new message. An integration test should jump the clock forward after the first listing. It should then check that the first chosen pause is the failed-wait pause, followed by the base pause, and that the next poll waits at least that long.